Tab captions in the frame window sit flush against the tab image and run right up to the tab's right edge, so the image and the text can look cramped or touch. The caption should keep some space from the image and from the right border, and stay centred in the room that is left.

In CBaseFrameWnd::PaintTabs the caption rectangle starts at r.left() plus imageW and ends at r.bottomRight(). It is drawn centred with TextDontClip. When a tab has an image, the left edge of the text area is exactly where the image ends, with no gap. The right edge is the tab border itself. A long caption centred in that box can therefore butt up against the image, or reach the tab's edge, since nothing clips it.

I keep the centring. I shift the left edge by 8 plus imageW, but only when imageW is above zero, so tabs without an image keep their left edge where it was. I pull the right edge in by 2 pixels, and the top offset of 4 stays as it is. Keeping TextDontClip means a very long caption can still spill past the box. A test or visual check should cover a tab with an image and one without, and confirm the no-image caption moves only as far as the 2-pixel right edge change takes it.